Saving a project writes every page's background picture as well as every pane's. Pages are usually redrawn when the project starts, so their pictures only bloat the saved file. Panes hold drawings the user wants kept. A page should keep its picture only when it asks to, through an own variable "savePicture" set true. A pane set to false should drop its picture. Reading bgpicture outside a save must still return the picture.

Right now getBgPicture always hands over takePicture of the object's surface, and the saver writes whatever the property returns as row 37. So every page and pane ends up with an image in the saved text. The getter cannot tell a save from an ordinary read, so I will mark the duration of projectText with a writing scope and have the getter check writingObjects(). While writing, it looks up the object's "savePicture" variable. If that is set, its truth decides. If not, the default is true only when the object is a tlogopane. A refused picture comes back as an empty list.

The saver has to skip that empty list, because writing [] would mean "no picture" to load. So writePairs drops picture rows whose value is an empty list, and isPictureRow has to be made public for that. A test should count the "\t37 " rows in the saved text for the four cases: a bare page, a page with savepicture true, a page plus a pane, and a pane with savepicture false. It should also confirm that bgpicture is still non-empty outside a save.